The main window handles its own text lookup and message boxes. It passes raw magic numbers for button styles and answers, such as 36, 64 and 6. Other windows probably need the same helpers. The main window should use a shared window helper for string-table text and caption-titled message boxes, with named styles and results.

Right now MainForm declares LoadText, which goes through Hub() to the string table and returns an empty string when there is no hub or table. It also declares ShowMessage, which calls MessageService::Show with the window title. Callers pass bare integers: closeEvent checks ShowMessage(kMsgConfirmExit, 36) against 6, and the refresh path shows kMsgNoRecordFound with 64. Every other window probably repeats this code. So I'm moving the behaviour into a WindowSupport member, built from *this, kTraceObject and a lambda returning Hub(). Passing a lambda instead of the hub itself keeps the lookup lazy, because the hub may not exist yet at construction.

Callers then change from LoadText to m_support.Text. closeEvent passes kYesNoQuestion and compares the answer against MessageResult::Yes. The refresh path passes MessageStyle::Information. A public Support() accessor replaces the two public methods, so any outside caller of LoadText or ShowMessage needs a look. Tests should cover two things: an empty string when there is no hub, and a close that is cancelled unless the answer is Yes.